Tests that build the previewer's arguments have to assign each field one statement at a time. We want to write them as one designated-initializer expression that names only the fields a test cares about, without the compiler flagging the fields left out as missing.

Today `PreviewArguments` gives default member initializers to `zoom`, `report`, `numbers` and `zoomBits`. The vector of pages, the string fields and `extraTexts` rely on plain default construction. At run time that already leaves them empty. The problem is the missing-field-initializer warning. It probably treats a member with no default member initializer as one a designated initializer is expected to name. A helper like `argumentsFor`, which skips `zoom` and `extraTexts`, would then draw a warning on `extraTexts`, since `zoom` already has a default member initializer.

I could write `.extraTexts = {}` at every call site or suppress the warning locally. Both push noise onto each caller. Adding empty `{}` initializers to the struct keeps it an aggregate and changes no values. The designators must still follow declaration order, and the test helper's order matches it. A test should confirm that the fields left out, `extraTexts` in particular, come out blank.